Two housekeeping checks on a project's folder, one that replaces symbolic links along the torrent's file paths and one that reports whether the files are really in place, each walk every path component by component with their own copy of the same loop. The copies already drift in small ways and any fix has to be made twice. I want a single shared way of walking a path under the project folder, used by both checks, with exactly today's behaviour kept: the same stops, the same caching of known folders, and the same results and log messages.

Today `replaceLinks` and `filesInPlace` each build the project folder with a trailing '/', reject files that are not strictly inside it, and then run an identical loop. The loop starts at the end of the base, stops at every '/' and at the end of the string, and takes the prefix up to there. It skips folder prefixes already in the `realFolders` set and calls lstat on the rest. A failed lstat ends the walk, because nothing below a missing component exists. Each function then decides what to do with the stat result and either continues, inserting real folders into the set, or stops. Only that decision differs between the two.

I'll pull the shared part out into an anonymous-namespace template that takes a visitor. The visitor gets the prefix, whether it is the file itself, and the stat. It returns true to keep going and false to stop, and the walker returns false only when the visitor stopped it. The walker owns the `realFolders` bookkeeping: a folder the visitor accepted is remembered. I'll also give the trailing-slash base and the "strictly inside" test small helpers of their own, since both functions repeat them too. I'm choosing a template with a lambda over a virtual interface or a std::function because the callers are two local functions and the visitor needs to capture `ok`, `bad` and `this`. I'm not merging the two functions, because one changes the disk and the other only inspects it.

The bookkeeping moving into the walker needs checking against each branch of `replaceLinks`. A non-link folder was inserted before, and returning true gets it inserted now. A link folder that is unlinked and recreated with mkdir was inserted explicitly before, and returning true now gives the same result. Each old break becomes a return of false: the hard-linked file handed to `ownCopy`, a failed unlink, a removed file link and a failed mkdir. None of those inserted anything before, and none does now, because the walker only inserts after a true. In `replaceLinks` the walker's result is ignored. A stop there ends only that file's walk, and the outer loop goes on to the next file, as the old break did.

`filesInPlace` used to return false from inside the inner loop, after setting `bad`, when it met a link, or a file that is not regular or has more than one link. Now the check returns false, the walker returns false, and the function returns false. The outcome is the same and `bad` is set the same way. A missing component still counts as fine, as before.

Edge cases are unchanged. An empty project folder still makes both functions return false before anything else. A file path equal to the base, or shorter than it, still counts as outside. The base gets a '/' only when it lacks one, so a folder already ending in '/' isn't doubled. The same `realFolders` set still lives across all files of one call, so a folder visited for one file is not looked at again for the next. Nothing outside this file needs to change. The other files touched in the same piece of work pursue similar deduplication elsewhere and are independent of it.

Tests should pin the behaviour rather than the shape. For `replaceLinks`, I'll cover a symlinked folder becoming a real folder, a symlinked file being removed, and a hard-linked file getting its own copy. I'll also check that a missing middle component is not an error and that files outside the folder clear the result. For `filesInPlace`, I'll check that `bad` names the first offending prefix (the link, not the file beneath it) and that a clean tree passes. Several files sharing a folder, some of them after a link has been replaced, show that the cache behaves.